Several parts of the program hold raw file descriptors and close them by hand. The port watcher's inotify descriptor is one of them, closed in its destructor only when it is non-negative. The record store already has a small owning descriptor class, but it is private to that file. Descriptor ownership should follow one shared convention across the codebase, so that every close happens in one place and none can be missed.

PortWatcher keeps its inotify descriptor as a plain int. The constructor assigns it from inotify_init1 and bails out if it is negative. Watch passes it to inotify_add_watch, Drain reads from it after checking it is non-negative, and the destructor closes it by hand. The record store has a Descriptor class that closes on scope exit and offers Get, Valid and Close. Because it lives in one .cpp, other files like this one roll their own close logic. Since that class is moving into a shared platform header, I'll make the watcher's member a Descriptor too, instead of writing yet another RAII wrapper.

The constructor then assigns a temporary, fd = Descriptor(...). That needs move assignment, and probably a default constructor that leaves the object invalid, so I must check the shared header provides both. The record store's RunLogFile uses the same move-assignment pattern. The existing class deleted copying and had no explicit move, so the new header needs one. With that in place the destructor can be defaulted. Call sites switch to fd.Get() and fd.Valid(), and the failure path where inotify_init1 returns -1 still leaves the watcher inert, with Drain returning false. A test should check that a watcher still reports a device created in a watched folder, that a watcher whose init failed drains to false, and that destruction closes the descriptor exactly once.